The settings-card tests do not open the card the way a user does. The test opening helper clicks the gear and then forces a credits value onto the controller, as if an account-status answer had always arrived. This hides how the card actually looks and behaves when no answer comes, or before one comes. The tests should open the card only through the gear and check the real state. The token-less case also should not keep writing a screenshot as a side effect.

Right now `Open` in the `SettingsCard` fixture clicks `settingsButton` if `settingsCard` is hidden. It then always calls `showCredits(credits)` with a default of 12, and the health test passes 4. Every test therefore runs against a card that has been told the credits by hand, whatever the service did. The no-token and unsafe-token test then checks that `kAccountStatus` was never requested, while the helper may have pushed a credits value in that no real answer backs. I want `Open` to do only what a user does, which is click the gear. The card should then sit on its main page whether an answer came or not. So I will drop the `credits` parameter and the `showCredits` call, and change the health test to call plain `Open(w)`.

Other tests that relied on the injected credits probably need a look. They should either wait for the fake service's answer or call `showCredits` themselves where they really mean to test that path. The no-token case also writes `qm-settings-card-no-token.png` as a side effect of an assertion test. I will remove that so the test only asserts and leaves no files behind, and so it stays independent of the picture-writing helper. The tests should pin down that opening the card without an account-status answer still shows the expected main-page texts. They should also check that `creditsLabel` keeps the `QMTextSecondary` colour, and that `requestCount(kAccountStatus)` stays 0 when there is no token or the token file is unsafe.